The product plug-in test suites (Dusmar, Kresto, Pyrrun, Nembril) each carry their own copy of the start-up routine. Each copy builds the plug-in fixture, attaches simulated buses, sets wait limits, connects, and waits for every laser to become ready. Each suite also repeats the block that checks it creates no extension for the Talvex plug-in's identifiers. These copies have already started to drift, for example only one of them logs why a device never became ready. I want this behaviour in one shared place so every product test starts and checks the same way, and a fix only has to be made once.

In this Dusmar test, start() creates a PluginFixture from DUSMAR_PLUGIN_FILE and adds one simulated bus per laser using port(i) and "dusmar.json". It runs the prepare callback on the first bus only, calls setWaitLimits(-1, 3000, 2000) and connectAll(). If waitReady is set, it then waits up to 10000 ms per port until the extension at index 1 is ready and its extMainControl exists and is enabled. Kresto has the same code almost word for word. Pyrrun and Nembril have a single-port form, and only Nembril prints extGetMessages when the device is not ready. descriptorIdentifierAndFactory repeats the same QPluginLoader loop over Talvex's extensionIds in every suite.

I plan to add a shared header, productstart.h. It gets one startProduct function that takes the fixture by reference, the plugin file, a list of ports, the config name, the prepare callback and waitReady. It also gets createsNothingForTheOthers, which takes the plugin and the other plug-in's file. A port list lets the multi-laser suites and the single-port suites use the same call. Dusmar and Kresto only have to build a QStringList from port(i), and Pyrrun and Nembril can pass {kPort}. I choose a free function over a base test class because each suite already has its own fixture member and cleanup, and I don't want to change that structure.

Some edge cases need care. prepare must still run only on the first bus. An empty port list should not count as a success by accident. The helper should keep Nembril's not-ready diagnostic so that no suite loses it. The Talvex check should fail the test if the loader cannot make an instance, not pass without checking anything. Every suite should go on passing unchanged, including the multi-laser Dusmar and Kresto cases that depend on every port reaching the ready state.